The catalogue test walks every part in the table and writes and checks the last byte of data memory. New parts such as the 16F716 and the 12F61X family have no data EEPROM, so that step indexes at -1 and the test can no longer cover them. Every catalogued part should pass the round-trip, with or without data memory.

The test `EveryRowDetectsProgramsVerifiesReadsAndErases` builds a hex file for each model. It puts words at 0 and at `programWords - 1`, then a byte at `m.eepromBytes - 1`, IDs and a config word. After reading back, it asserts that the eeprom vector has `m.eepromBytes` entries and that its `back()` is 0x5A. The parts table now lists the 16F716 and all the 12F61X rows with 0 data bytes. For those rows `eepromBytes - 1` goes out of range, and `back()` on an empty vector is undefined behaviour.

I want to keep the table-driven loop rather than split the no-EEPROM parts into a separate test. So I only guard the two EEPROM steps with `m.eepromBytes > 0`: the write into the hex builder and the check of the last byte. The size assertion stays unguarded, because it still holds meaning for zero: the read has to return an empty data area, not a padded one. Everything else, including program, IDs, config and the factory-word comparison, runs unchanged for every part. That way the new families get the same detect, program, verify, read and erase coverage as the rest.